Mesh and node thumbnails fail to show, or come up broken, when the project's folder path contains characters such as "#", "?" or "%". An example is a folder named "a#1" or "50%". The thumbnail URL handed to the interface should point to the real file whatever the folder is called, and it should read back to the same path.

Today every place that builds a thumbnail URL just prefixes the path with "file:". That happens in ProjectSession's grid building and queueThumbnail, in the thumbnail provider's onImageRendered, and in DuplicateDetector. A URL parser reads "#" as the start of a fragment and "?" as the start of a query, so "/home/u/a#1/mesh_3.png" loses everything after the hash. A literal "%20" in a folder name gets decoded into a space. DuplicateDetector also strips "file:" with mid(5) before checking that the file exists, which hides the mismatch. I want one shared helper in TVK_SCENE that escapes exactly "%", "#" and "?" and leaves the rest alone, spaces included. That keeps plain paths producing the same "file:/…" strings as now. Going through QUrl::fromLocalFile would change the form of every URL to "file:///…" and percent-encode spaces, and other code may compare these strings, so I avoid that.

Every caller switches to the helper. DuplicateDetector's existence check should decode with QUrl::toLocalFile instead of mid(5). The data-driven test should pin the exact string for each case: a plain path, a space, a hash, an already-escaped-looking "%20", and a question mark. It should also check that QUrl(url).toLocalFile() gives back the original path.